The host's run command receives every device's frames but gives no way to hand a data stream to tsmCL, so `tsmCL -latency` cannot measure anything against it. Running as the HAL, the host should serve per-frame information over TCP once every device has delivered the frame. There should also be an optional artificial delay, so a latency measurement can be checked against a known latency.

At present DeclareRunOptions offers ports for discovery, broadcast commands and shells, but nothing that exposes the received frames to an outside client. I am putting the serving logic in a separate VStreamServe. The session tells it about each frame through a new frame-listener hook, alongside the recorder. That leaves the options side needing two user-facing flags. The first is --serve-stream PORT, stored as an optional port in VRunOptions::ServeStream, so that leaving the flag out means nothing is served. It goes through ParsePort into the emplaced optional, not through Word, so port parsing stays consistent with the other port options. The second is --stream-delay MS, parsed with Word and bounded to 0–60000, with a default of 0.

The help text should say that the server listens on the HAL address, and that an item goes out only when every device has delivered the frame. The delay text should say it exists to validate a measurement. Tests should pin down several cases: leaving --serve-stream out leaves the optional empty; a port that ParsePort rejects is refused; a --stream-delay above 60000 is refused; and the delay defaults to 0.